The window code still reaches into the lottery's raw state to refresh the winner-count caption and to decide whether prize boxes follow the participant count. The display should instead be driven by values the lottery hands back, so the form stops depending on internal state fields.

Today atari_set takes no argument and reads lottery.state().atari_count itself, so every caller, including openNameList and mnu_undo_Click in this file, just pokes it after some lottery operation. man_set similarly checks lottery.state().draw_mode against modes::kLotteryMode. I want atari_set to take the winner count as an int16_t and only format it through panel::winnerCaption. That makes it a pure view update. Where an operation already yields the count, such as cmd_up2_Click and cmd_dn2_Click once addWinner and removeWinner return an optional count, the caller passes that value. Elsewhere the callers ask the lottery for its current winner count through an accessor.

The header declaration has to change, and so does every call site. That includes openNameList and the undo path here, plus mem_ls, showStartup and cmd_down_Click. A test should check that after loading names or undoing, the caption shows the lottery's winner count. It should also check that a refused add or remove leaves the caption alone.